When windowed, every redraw renders into a separate off-screen canvas and then copies the changed area into the window's surface. Movie frames make this worse: they are converted into the canvas and then blitted again. The wish is to draw straight into the window's pixels when that is possible, so that showing a frame costs no extra copy, while full screen keeps working as it does now.

Right now the Display header documents Present as showing the canvas, with only `changed` needing to be sent to the window's texture. In the WindowSurface way, Present blits the changed area into the window surface when the sizes match and then updates only those rects. The Gui builds its canvas in the constructor and fills and draws into it on every redraw. That is a full second buffer plus a copy per redraw, and for video the cost is one conversion and then a blit of the whole frame. My plan is to give Display a DrawingSurface accessor that returns the window's own surface when it can take the canvas as it is. That means windowed, canvas-sized, not needing a lock, and 32-bit with ARGB8888's red, green and blue masks. In every other case it returns null. The header comments change to match: Present may now receive that very surface, and the member comment says the canvas is drawn in the window's surface rather than sent there.

On the Gui side, the private canvas is created lazily, only when there is no display or DrawingSurface returns null. The Gui also tracks which surface it drew into last time. If the target changes, for example after a switch to full screen, that surface doesn't hold the current picture, so the whole canvas must be redrawn. Present has to recognise its own surface and only update rects, skipping the blit. Tests should check that a windowed start never allocates the private canvas, that switching modes forces a full redraw, and that a surface in a different format falls back to the copy path.